This source file, like several others around it, no longer matches the project's clang-format style. Some statements run past the column limit, such as the "signed by bench … whose key is not in the database" problem message, the orphan-row `RecordProblem`, and the "marked as sent, but the server does not have the record" call. Others are split across lines even though they would fit on one. The file should be brought in line with what the formatter produces, with no change in behaviour, so formatting checks stay clean and later changes to the record checker show only real edits.

The record-checking code does its job. It walks each record's hash chain in `checkChain`, compares marks against events in `checkMarks`, looks for orphaned rows in `orphans`, and compares sent records against the server in `checkSentAgainstServer`. What is wrong is layout only. Running the project's formatter over the file would rewrite a handful of statements, so the file drifts from the agreed style. Every edit I make here has to be whitespace and line breaks, and nothing else.

The drift goes both ways. Some lines are over the limit. These are the `problems <<` line in `checkChain` for an unknown bench key, the `.arg(seq == 0 ? … : …, m.name)` call in the missing-mark loop, the `RecordProblem{…}` append in `orphans`, and the first `addRecordProblem` call in `checkSentAgainstServer`. The formatter breaks each of them at a point it prefers. Other statements were wrapped by hand where they now fit. Those are the `ended` flag, `headerHash`, and the `orphanEvents` query literal. The formatter wants `ended` with its operands aligned after the `=`, not on a new indented line. It wants `headerHash` on a single line, and the two adjacent string literals of `orphanEvents` aligned inside `QStringLiteral(`. I am not changing the style configuration. The goal is for the formatter to report nothing, so I take its output as it is and do not hand-tune breaks the tool would undo on its next run.

The one spot I need to read closely is `samePassed` in `checkMarks`. It is a ternary whose false branch is `!m.passed.isNull() && (m.passed.toInt() != 0) == (it->second.passed.toInt() != 0)`. The new layout puts the `?` and `:` on their own lines and keeps the `==` comparison whole on the `&&` line. Precedence is fixed by the language, not by indentation: `==` still binds tighter than `&&`, and the ternary still takes the whole `&&` expression as its false branch. So the result is the same, and the new layout arguably shows the real grouping better than the old one did.

String literals are another thing to check. The formatter does not split or join the text inside them. The SQL strings in `orphans` and the problem messages keep their exact text, and adjacent literals are still joined by the compiler as before. The tests match on pieces of these messages, for example "whose key is not in the database" and "made after chaining began", so keeping the text identical matters.

This file is not alone. The same formatter pass touches the record-check tests, the item writer's prepared statements and `readOutbox`, the schema migration that fills `chain_began`, the CLI records-check test, `RecordStore::lastError` and `RecordStore::check`, and the server-store test. Those should go in together so the whole tree is consistent at once. I also need to make sure none of them picks up anything beyond reflowing.

No new test makes sense for a layout-only change. What pins it down is that the existing record-check, CLI and server-store tests still pass unchanged, and that running the formatter a second time over these files changes nothing. A compile with warnings enabled would also catch any accidental change to tokens, such as a dropped comma inside a reflowed argument list.